Music and video playback fail with "no such file" (error 3) when a script names a file with backslashes or with letter case that differs from the file on disk. Sound loading already accepts such names. Music and video should find the same files, so scripts written for the original platform keep working.

Right now music_play and video_play pass the name straight to resolve_resource against video_pack() and hand the resolved string to the media player. The player opens files itself, so a name with "\" separators, or a case that doesn't match the real file, is never found on a case-sensitive system. Sound loading probably goes through our own file layer, which already normalises names. The media path skips it. I'll add one small helper, find_media, that resolves the resource and then passes the result through plat::system_path, which gives "/" for "\" and the on-disk letter case. Both callers use it, so the two can't drift apart. This needs platform/files.hpp included. Fixing this inside the player would make it depend on file lookup, which I want to avoid.

The test creates "Theme.WAV" and plays it by dir + "\\theme.wav". It checks that error 0 is set, that the player opened the file, and that the length is about 300 ms. That length check proves the right file was opened. The existing missing-file test still has to report error 3.